In the check window, asking for packaging (repacking) on a line does nothing useful. It only writes "Фасовка: <name>" to the log, and no packaging dialog opens. The amount prompt is also just a plain text box. Packaging requests should actually open the packaging workflow, errors should be reported the way other check actions report them, and amount entry should use the app's calculator-style input.

Right now `packagingRequested` looks up the line and stops if it is missing. Otherwise it only logs the trade name, and a comment says the packaging dialog takes over, but nothing opens one. `askAmount` builds its own validated text prompt through `m_prompt.inputChecked`. It normalises commas to dots and rejects values that are not greater than zero. I want to run the real packaging flow and hand amount entry to the calculator form's `askAmount(this)`. I expect that form to keep the "greater than zero" and cancel-returns-nullopt behaviour, but I still need to check it. Then this class stops duplicating parsing logic that belongs with the calculator.

For packaging I'll keep the early return for a missing line. The lookup is then only a presence check, so I no longer keep the pointer. The packaging action takes the check, the line id and the prompt, and I wrap it in `guarded`. That way its exceptions surface the same way as other steps instead of escaping the slot. After it finishes, whether it succeeds or fails, focus goes back to `DBGridEhCheck` so scanning can continue. Tests should pin down three things: a missing line id opens nothing, a failure inside packaging is caught by `guarded`, and the grid regains focus afterwards.